When the app is zoomed, the small pictures in the dialogs come out blurry. This affects the About logo, the splash image, the language and highscore images, and the yes/no dialog's window icon. They should enlarge as crisp pixel blocks at any zoom, so the pixel art stays sharp.

Today each of these dialogs shows its picture in a plain QLabel. When the zoom enlarges the widget, QLabel scales its pixmap with smoothing, and that blurs low-resolution art. The yes/no dialog has a second cause: mainWindowIcon calls icon.pixmap(size, size), which probably returns a pixmap already enlarged for the device pixel ratio in force at the time of the call. A label shown later at another zoom would then rescale it again. I'll make mainWindowIcon request the picture at ratio 1.0, and let the label do all the enlarging for whatever zoom it is shown at.

Rather than fix each dialog on its own, I'll add one QLabel subclass in the glyph header and override paintEvent. It draws the pixmap through a QPainter with no smooth-transform hint, so Qt enlarges by whole blocks. It places the picture at its device-independent size, using QStyle::alignedRect with the label's alignment, layout direction and contentsRect, so positioning matches QLabel. When there is no pixmap, it falls back to QLabel::paintEvent, so text labels still render normally. Every dialog that shows a picture then swaps QLabel for this subclass; Splash and AboutBox also need the header included. A test should check that a zoomed label's pixels come out as solid blocks, that an empty label paints like a normal one, and that mainWindowIcon returns a pixmap at ratio 1.